The check for whether a transfer command only reads the device (Upload or Compare) is written out by hand in several places: transfer preparation, the download-all handler, the controller's label and the progress-step count. These copies can drift apart. Separately, the command-line upload both reads the device and saves the project in one routine. Reading and saving should be separate, and the project file should be written only after the whole program has been read.

Today PrepareTransfer, HandleDownloadAll, TransferController::labelText and transferProgressSteps each test `command == Upload || command == Compare` on their own. If a command is added or reclassified, one copy could be missed, and then the label, the progress steps and the choice of handler would disagree. I'll put one inline predicate next to the TransferCommand enum, whose comment already says that Upload and Compare only read the device, and use it in all four places. In PrepareTransfer I also stop filling imageReadBack and parametersReadBack with 0xFFFF after resetting the image, on the basis that the upload fills them. I still need to confirm that HandleUpload really writes every word of both arrays. If it does not, unread words would keep the default value instead of 0xFFFF, and DecodeReadBack could misread them.

In the tool, runUpload currently decodes the image, calls saveProject and prints the ProgramRead text. I'll change it to return the decoded model through an out parameter. commandUpload then writes the project with writeProject and prints the result text, and it includes the transfer header for that. This keeps saving with the caller. Tests should check that the predicate is true for Upload and Compare and false for Download and Erase, that the progress steps follow it, and that a failed upload leaves no output file.